Refused CLI calls are checked twice, in two different ways. The refusal tests hold their own strict check. The LAN scan tests have a looser copy that never checks that stderr is one line starting with "lanwick-cli: ". Both test suites should hold refused calls to the same full standard, so that a weaker check cannot let a bad refusal message pass.

The full check now lives in an anonymous namespace in the refusal test file. For each call it asserts status 2, an empty stdout, stderr starting with "lanwick-cli: ", exactly one trailing newline, and the reason somewhere in stderr. It also adds a SCOPED_TRACE naming each argument, cut to 100 characters. ExpectRefusedSilently in the LAN tests runs its own loop that checks only the status, stdout and the reason. So a refusal with extra lines or a missing prefix would still pass there.

I'll move ExpectRefused into the shared CLI helper file, next to RunCli, and include gtest there for SCOPED_TRACE and the EXPECT macros. I'll add an overload that walks a table of (args, reason) pairs. That lets the refusal test pass its table inline and lets ExpectRefusedSilently just call it. The Refusals alias has to be declared in the helper's header, probably as a vector of those pairs. The old local copy then goes away. I need to check that the refusal file's remaining includes still cover what it uses.